Sprites are queued in a quad batch and drawn later, but a node that draws with GL directly draws at once. Its output can land underneath sprites that come earlier in the tree. Draw order on screen must follow the scene tree again.

Today CCNode::visit calls draw() directly, between the negative-z and non-negative-z children. Sprite quads queue in the batch from ccQuadBatch and are only drawn when something flushes it. A node whose draw issues GL of its own therefore paints before quads that belong to earlier nodes. I will route visit through a small helper that flushes the batch first when the node needs it, then calls draw(). The need comes from a virtual, drawNeedsQuadsDrawn, on CCNode. The sprite overrides it to return false, because its draw either queues a quad or goes through the GL state cache, which draws what is waiting first.

Flushing before every draw would split runs of sprites under plain containers. So the engine's containers are exempted: node, RGBA node, layer, scene, menu and the menu items. Only the exact classes are exempted, compared by typeid, because a user subclass may draw. A sprite subclass with its own GL has to answer true. A test should place a custom-drawing node between two sprites and check the order of the draws. It should also check that a plain layer between two sprites does not cause a flush.